When isamcheck repairs a data/index pair, the rebuilt files and the copies it makes keep the old files' group and permissions, but the owner becomes whoever ran the repair. When root runs the repair on another user's files, that user no longer owns their data and index, and may lose what they could do with them. The repaired pair and its copies should keep the old files' owner as well as their group and mode, so the user whose files they were, and the shop's members, can work with them exactly as before.

Right now take_permissions runs fchown with the owner set to -1 and the old file's st_gid, then fchmod with the old mode masked to 0777. copy_file uses it for the copies, and take_permissions_of uses it for the rebuilt files in the scratch folder. Files the repair creates belong to the effective user that creates them, so when root repairs someone else's pair, both the rebuilt files and the copies end up owned by root. The group is kept, but if the mode has owner bits and no matching group or other bits, the real owner is locked out.

So take_permissions has to pass the old owner to fchown as well. An unprivileged runner cannot give a file away, so I pass the owner only when the effective uid is 0 and the old owner differs from the owner of the new file. In every other case it stays -1. That way an ordinary user repairing their own files behaves exactly as before, and nobody gets a spurious EPERM. I keep chown before chmod, because a change of owner or group can clear setuid/setgid bits. Bits above 0777 are masked out anyway, but putting the mode last keeps that ordering correct.

Giving a file to another user as root calls for care about what the descriptor actually points at. The repair made this file and should hold it under exactly one name, so I fstat the descriptor first and refuse when st_nlink is not 1. In that case errno is set to EMLINK, which means the existing caller message built on strerror(errno) still says something meaningful. A failed fstat also returns false. The comments on take_permissions, copy_file and take_permissions_of need to mention the owner. The error message in repair changes to "owner, group and permissions", and the comment above that call changes with it. It is probably worth checking that no other callers of take_permissions rely on the old group-only behaviour.

The test needs to pin down the owner on all four files, meaning the rebuilt data and index and both .bak copies, along with the group and the mode. As root it should chown the old files to 65534 for both uid and gid. As any other user it uses its own ids, and in that case the mode is what shows the difference. Changing the index mode to 0644 makes the two files' modes more distinct, and the test is renamed to KeepsTheOldFilesOwnerGroupAndPermissions.